Sign-in failures from the local host are all counted under one group called "loopback", which covers every 127.x.x.x address and ::1. That lumps distinct IPv4 loopback addresses together and gives a group name that is no address at all. Each IPv4 address, loopback ones included, should count on its own. ::1 should count the same as 127.0.0.1, because a local client may reach the server by either.

Today `AddressGroup` parses the address. For IPv4 it checks whether the top octet is 127 and, if so, returns the constant "loopback". Otherwise it returns the address text. For IPv6, `IN6_IS_ADDR_LOOPBACK` also maps to "loopback", and any other address is cut to its /64 with "/64" appended. An IPv4-mapped address such as ::ffff:127.0.0.1 probably parses as IPv4, since it lands in the same group. The trouble is the 127.0.0.0/8 rule. Addresses like 127.0.0.2 are distinct endpoints, and nothing requires folding them together. The only real equivalence is that "localhost" resolves to both 127.0.0.1 and ::1. The group text is probably better kept as an address now that the throttle keys on a client address resolved through trusted proxies, though that use still needs a look.

So the IPv4 branch loses its special case and just returns the address text. The IPv6 loopback check stays but returns "127.0.0.1", which replaces the old "loopback" constant. The /64 path is unchanged. The header comment and the function comment need rewording. Tests should pin down that 127.0.0.1 maps to itself and 127.0.0.2 stays apart. ::ffff:127.0.0.1, ::1 and the long form 0:0:0:0:0:0:0:1 should all give 127.0.0.1. ::2 and :: should fall into ::/64 rather than being treated as loopback.